The bridge benchmark reports the full round-trip time, a static page baseline, and two breakdown figures: a bridge call that skips the database, and getSelect run alone in process. It does not show how much of the bridge cost is only the HTTP handling of a POST with this JSON body. Without that figure, the gap between the bridge and the static page cannot be pinned on HTTP and body handling versus the bridge itself. The benchmark should also time the same body posted to an ordinary page and print it alongside the other breakdown figures.

The benchmark loops for `rounds` iterations. In each round it times bridgeCall, staticPage, unroutedCall and selectOnly, and it aborts with status 1 if any of them fails. It then prints p50 and p99 for the bridge and the static page, a line giving the p50 of the database-free bridge call and of getSelect alone, and the ratio and goal lines. The static page is fetched without the snapshot body, so a slow bridge could still come from receiving and parsing that POST body at the HTTP layer. None of the current measurements isolates that cost.

I will add a postedPage lambda that sends the same `body`, headers and "application/json" content type to "/djjc.htm" and expects status 200. A page answers a POST with the page itself: HTTP with a body, no JSON. That makes it the closest control for "transport plus upload, no bridge". Reusing `body` rather than building a new payload keeps the size identical. The timings go into a new postedTimes vector and are collected inside the same per-round chain, so every series gets the same number of samples. A failure in this call also stops the run through the existing error path. The warm-up loop covers only the bridge and the static page, and I will leave it unchanged. The page has to exist and accept POST, which probably already holds for the static page fixture, but I will check that it returns 200 to a POST.

The "of which" line becomes a single "parts (p50)" line holding the posted-page, unrouted and getSelect figures. The goal and ratio lines stay the same, so the pass criterion does not change.